Editing the board can leave a position that cannot be played. A side can get a 17th piece, or lose its king. Each edit of that kind should be refused with a reason on the info line, and the game should stay as it was. When a king is missing, the board may still be edited, but nothing should move until both kings are on it, and the user should be told why.

Right now CreatePBoard is the only place that sorts a bare board into each side's officers and pawns. It counts the kings, calls LayoutSide for the 16 slots of each side, and prints "no king", "too many kings" or "too many pieces" as it fails. Nothing can ask "would this fit?" before the position is rebuilt, so the editor cannot refuse an edit up front. I'll pull the sorting into a shared per-side struct and build two queries on it. PiecesFit runs LayoutSide into a scratch array for each side and deliberately ignores kings. MissingKing names "White" or "Black" when that side lacks a king, which lets an edit in progress go on. I keep these separate because a board missing a king is allowed while it is being edited, but an overfull side never is. RefusalReason should check MissingKing first, before it builds the move list.

Tests should pin down several things. Putting a knight or queen on an empty square when a side's 16 places are full must say "no room for another" and leave the board, pieces and move number untouched. Taking the king off must give the exact message "White has no king: put one on the board to play". A move must then be refused with "White has no king on the board". Finally, putting a king down must move it from wherever it stood. The existing test that adds a queen now has to take off a pawn first.